The parser library exposes `parse` and `clean_vtt`, copying wrappers around `parse_refs` and `clean_vtt_in_place`. They duplicate the view-based API, and apparently only the fuzz harness uses them. Drop them so the library has a single way to parse cues and clean WebVTT text.

Right now `parse` calls `parse_refs` and copies each view into an owned `Cue`. `clean_vtt` copies its input and runs `clean_vtt_in_place` on the copy. Neither does anything the in-place and view functions don't already do. The fuzz harness uses them in three places: `prepared` calls `clean_vtt`, and `as_text` and `from_recipe` call `parse`. In `as_text`, the harness also compares `parse` against `parse_refs` cue by cue. Once `parse` is just a copy of `parse_refs`, that comparison checks almost nothing. I'd rather remove both wrappers from the library than keep them around only for the tests.

The harness still needs owned cues that outlive the text they came from. It can get them from a small local helper that copies `CueRef`s into `Cue`s. `prepared` can copy the text itself and clean it in place. The copies-versus-views comparison goes away. The check that every non-empty view lies inside the source text stays, with its message built from the ref instead of a copied cue. The header declarations probably need removing too, and any other callers need a look.